The multithreaded DMC run has three problems. First, if a thread throws while moving, weighing, branching or re-laying out its part of the population (for example on a failed allocation), the exception escapes the OpenMP region and the program terminates. It should end the run with that error instead. Second, a slow thread's share can shrink to zero walkers, and then its pace is never measured again. Third, the run keeps spare copies of the population and a checkpoint copy alive between steps, which roughly doubles memory. Results must stay the same as on one thread.

Today `run_dmc_keeping` splits the population into `walker_part`s, one per thread. Inside one parallel region it calls `move_part_timed`, weighs the walkers with `exact_exp_lanes`, sums in an ordered block and calls `branch_in_place`. Only the ordered block has a try/catch, and it stores into a plain `std::exception_ptr failure`. That is fine there, because the ordered block serialises it. Anything thrown by the move, the weighing or the branching leaves the worksharing loop, which OpenMP does not allow, so the process dies. `lay_out` has the same problem in its parallel copy loop, where `insert` can throw `bad_alloc`.

I will catch in every place that can throw. The try cannot wrap the whole iteration, because every iteration must still reach the `omp ordered` block and the barriers. Once several threads can catch, one shared `exception_ptr` becomes a data race. So I want a small holder that keeps only the first exception under a named critical section, lets the ordered block ask whether anything has failed yet, and rethrows after the region ends. In the ordered block, a part adds to the sums only if its own weighing finished and nothing has failed so far. A failure can come from a later part's move before an earlier part reaches its ordered turn, which means some correct sums get skipped. That does not matter, because the run ends with the first exception anyway. `branch_in_place` runs only for parts that branched, and gets its own catch.

In `lay_out` the current code copies into `spare` and then swaps. I will build fresh vectors, reserving each part's exact size, and rethrow before moving anything into `parts`. After a failure the parts are then untouched. Dropping `spare` means its capacity is no longer held across steps. A relayout now allocates each time, but relayouts happen only when `uneven` says a part has strayed, so the cost is small compared with a second resident copy of the population. On the same memory theme: after `keeper->keep` takes the state, `st.walkers` probably holds a walker-ordered copy gathered by `state()` while the parts still hold the live walkers. I will release it by swapping with an empty vector.

For `part_bounds`: bounds are clamped only to `[bounds.back(), n]`, so a thread measured as slow can receive zero walkers. With zero walkers its pace can't be measured again, so it stays starved. I will give every part at least `lane_width` walkers when `n >= p * lane_width`, and zero otherwise, which keeps today's behaviour for tiny populations. Each bound is clamped to `[bounds.back() + least, n - (p - 1 - q) * least]`. By induction the previous bound is at most `n - (p - q) * least`, so the low end never exceeds the high end. That matters, because `std::clamp` with low above high is undefined.

The comments need to follow. The `dmc_keeper` header should say that keep is handed the state only when due, and the test comment about "four times on three threads" should become less definite, since relayout counts depend on pace.

Tests should pin down four things. The one-thread versus two-or-three-thread table equality must still hold. `part_bounds` with one pace far below the rest must give every part at least a lane group, the bounds must be monotone and must end at `n`, and when `n < p * lane_width` some parts may still be empty. Finally, an exception raised inside a part should reach the caller of `run_dmc_keeping` instead of terminating, if the code can be made to fail on purpose.